Simulated drives keep their state (eject requests, layout refreshes) in something process-wide. Tests have to reset it in SetUp and TearDown, and two disk systems in one test can't be kept apart. Each test, and the DriveWorld fixture, should own its simulated drives' history. That way DriveWorld can inspect what its drives went through.

Right now DriveWorld builds its base DiskSystemWrapper from dev_disks() and keeps a second device_disks_ from dev_disks(device_clock). That second one exists so the engine's pauses run on the fake clock. Both reach the same simulated drives only because the state lives globally. The other fixtures call reset_simulated_states() to stop it leaking between tests. Once dev_disks takes a SimulatedStates explicitly, DriveWorld has to hand the same shared_ptr to both disk systems. If it doesn't, an eject seen through one won't be visible through the other.

The catch is ordering. The base class is constructed before any member, so I can't create states_ as a member and pass it to DiskSystemWrapper. I'll use a delegating constructor. The public default constructor makes the shared_ptr and forwards it to a private constructor. That constructor passes it to dev_disks(real_clock(), states) and then stores it in states_. device_disks_ is declared after states_, so its default initializer can use states_. I'll expose simulated_states() so tests can check counts such as eject_requests. A test should confirm that an eject made through the engine's device path shows up in simulated_states().